The MIDI-learn state lives as a loose set of public atomics on the plug-in processor: the armed learn target, the mapping of each mapped target, the note of each pad, a refused note, a bank pressed through MIDI, and the "mappings changed" flag. The editor and the tests reach into these fields directly, and the rules for completing a learn are buried in the processor. I want these tables to be one self-contained piece with a clear interface, so that callers stop touching raw atomics. MIDI learn on the audio thread must still behave exactly as it does now, without locking or allocating.

Today the processor declares learnTarget, macroMappings, padNotes, learnConflictNote, pendingBank and midiMappingsDirty as atomics. Its learn pass reads learnTarget again for every message, so a learn completed earlier in the same block already counts. It then either dispatches the message to the mapped targets or calls learnMappedTarget or learnPadNote, which sit on the processor alongside completeLearn and defaultNoteUnlessTaken. The editor arms learns by storing into learnTarget, clears a mapping by storing into macroMappings, and then calls markMidiMappingsDirty. The tests load these atomics directly. Any change to how the tables are stored therefore touches the processor, the editor and the tests at once.

I want a class, next to the midi_learn namespace and the learn-target definitions, that owns every one of these atomics. It exposes small get, set, take and publish operations and holds the two learn-completing routines. It sits in the header that already defines LearnMessage and the target numbering, so numMappedTargets, numPads and learnNone are all at hand; it also needs the array and atomic includes. The exchange-based takers (takeLearnConflictNote, takePendingBank, takeMappingsChanged) keep the current one-shot hand-off between threads. haveMappingsChanged gives a read that does not clear the flag, which tests need. Reading and writing the mappings file belongs with the tables too, so the file helper can move out of the processor's learn source.

Dispatching a learned message stays in the processor. It writes parameters and keeps bankTargetHeld, so that a bank switches only once per press. Neither of those belongs to the tables. The dispatch only reads mappings through getMacroMapping and sends a bank press through requestBank. I keep the whole tables object non-copyable, because it is a block of atomics shared between the threads.

The rules have to carry over unchanged. A controller learn accepts only learnable controllers, so sustain and the channel-mode controllers are never learned. A note-on that already plays a pad is refused: the note is published as the conflict, and the learn stays armed. Learning a pad's note takes that note away from any other pad, which falls back to its default note or to no note when that default is taken. While the learning pad learns the new note, it counts as holding it. The note is also cleared from any mapped target. Completing a learn disarms the target and marks the tables changed. std::array of std::atomic is not initialised on its own, so the constructor must fill macroMappings with noMapping and padNotes with each pad's default note. That matches "no learn armed, no mappings, every pad on its default note".

In the processor header, the public atomics give way to a private member with const and non-const getMidiLearn accessors. resetPadNote, markMidiMappingsDirty, loadMidiMappings and the save path probably become thin forwards that also schedule the save, and their comments stop naming macroMappings. The editor's direct stores need moving onto the new setters. I still need to check every call site, including the async save that currently exchanges midiMappingsDirty and the message-thread poll of pendingBank.

The tests switch their helpers to the accessors. They should still pin down the following. With no file, the defaults are a learn target of -1, no conflict, no pending bank, no mappings and default pad notes. The unlearnable controllers leave the target armed, no mapping set and the changed flag false. A refused note keeps the learn armed and publishes the note. A pad learn moves a note away from another pad and from any mapped target. A learn completed mid-block takes effect for the rest of that block.